Files move without their metadata or the sender's wishes. A sent file's offer carries only its length, with time and mode as zero and no batch totals, and the receiver ignores the conversion and management options. Every received file is created fresh: the sender cannot resume, append, protect or skip older files, and the modification time is lost. The receiver also opens the target name as it finds it, so a link, pipe or device there is followed, blocks or swallows the data. On Windows, wildcards are not expanded, and only one name can start a batch. Senders and receivers should honour the protocol's offer fields.

Today ioOpenNextFile ignores the session. It opens the file with openRegularFile, which on POSIX opens it non-blocking and checks fstat, and it reports only the length. The offer text is then "%ld 0 0 0". On the other side, ioCreateFile calls openNamedFile(name, "wb") for any safe name and always returns position 0. Nothing reads ZF0 or ZF1 of the ZFILE header or the time field of the information text. A name that is a FIFO, a device or a symbolic link is opened like anything else, and the descriptor openRegularFile hands to fdopen is left non-blocking.

On the sending side I fill in fileTime and fileMode from the stat of the opened file. The time goes through a range check, and anything at or below zero or beyond 32 bits becomes 0, meaning unknown. Windows gets a fixed mode. For a batch of more than one name I also count the remaining names that are still regular files and add their sizes, so the offer can carry files and bytes still to come. A batch of one leaves batchFiles at 0, so that part is left off. openRegularFile now stats the name first, so a device is refused without ever being opened. It keeps the non-blocking open with O_NOCTTY, checks again with fstat, then clears O_NONBLOCK so later reads wait normally.

On the receiving side the decision belongs in one place, a chooser run before anything is opened. It uses an lstat-like call so a link is seen as a link. With ZMSKNOLOC and no local file, the file is skipped. A name that exists but is not a regular file falls through to a plain create, and the create itself refuses it, because it uses O_NOFOLLOW and O_NONBLOCK and rejects anything fstat does not call regular. ZMPROT skips. ZMNEW skips unless the offered time is known and later. ZMNEWL skips only when the file is not newer and the length is equal. ZCRESUM skips when the local file is already as long or longer, and otherwise resumes at the local length. ZMAPND appends. Resume and append both open with O_APPEND; only resume moves the starting position. Skips are reported as asked-for, not counted as failures.

The alternative the code suggests, keeping openNamedFile with "wb" and checking afterwards, is too late. Opening a FIFO for writing would block, and truncation through a link would already have happened. That is why the POSIX create goes through open with explicit flags.

The modification time is applied at close. ioCreateFile records the offered time in io->closeTime, and ioCloseFile flushes the stream, then calls futimens with the access time set to now, or SetFileTime on Windows with the 1601-based tick count. It then clears closeTime. ioOpenNextFile resets closeTime so a sending run never stamps anything. The structs need the new session and io fields, sendFileInfo must print time and mode in octal plus the batch totals, and the receiver must parse length and octal time and take ZF0 and ZF1 before ioCreateFile. On Windows, forEachFileName expands `*` and `?` with FindFirstFileA, skips directories and keeps the folder prefix. A pattern matching nothing goes through unchanged, so it is reported missing. ioSetFileNames and ioCountFileNames let several names fill one batch.

Tests should run each management option against an existing file "f" with known content and date: append, newer with older and newer offers, newer-or-longer with equal and different lengths, skip-no-local with no file, and resume. Each case checks the resulting content, the ZRPOS offset, and that taken files carry the offered time. I also want cases where the target is a FIFO or a link, to confirm the receiver neither blocks nor writes through it.